Preparing a host job from a console currently depends on process-wide globals: the job queue and the users list are reached through globals, and error messages go through a default-constructed prompt. Because of this the host-job preparation cannot be exercised on its own or with substitute collaborators. It also fails silently, returning false with no message, when either global has not been set up. The wanted outcome is that job preparation uses the same services the console was built with. Every validation error should still reach the user through that console's prompt, with unchanged messages and behaviour.

Today PrepareHostJob checks gQueue and returns false if it is null, then empties the job and fills in user, source file and destination. It then checks gUsers and again returns false silently if it is missing, looks the user up, and validates the file against the user's outbox. Each failure calls a file-local errorBox that constructs a fresh Prompt() to show the message. The consoles around it are being moved off globals. TfraServer and TfraClient now take a TConsoleServices in their constructors and reach queue, log, status, prompt, devices and users through it. Enqueue is the remaining piece still reaching for gQueue, gUsers and the global prompt.

I'll give PrepareHostJob a const TConsoleServices& as its first parameter. It will empty the job through services.queue and fetch the users list once via services.users(). I'll make errorBox take an IPrompt& so every message goes through services.prompt. I could keep the globals as a fallback when no services are passed, but that keeps two paths alive and defeats the point. Passing the whole services bundle, rather than separate queue, users and prompt parameters, matches how the console classes already hold mServices, and keeps call sites short.

The null guards go away because the queue is now a reference. The server console's old local users() helper lazily created and loaded gUsers. I assume services.users() now does something similar and returns a usable list, but I still need to look at TConsoleServices to confirm that. The validation itself stays as it is: unknown user, a file outside the outbox, a relative name that Cut255 would shorten, and a file that is unreadable or outside the outbox. Each keeps its exact message text. The include paths also move, to core/settings.h and jobs/users.h. The enqueue header's declaration and every caller, probably in the server and client consoles, must pass their services.

A test should build services with a fake prompt and a known users list. It should then check that an unknown user, a file outside the outbox, an over-long relative name and a missing file each return false and show the expected message once through that prompt. It should also check that a valid outbox file fills qkSrcFile with the relative path and qkSize with the file size.